When a message is stored in an account's IMAP mailbox, it always goes to the inbox. The account's folder rules (rules.dat) are ignored, even though the same rules already decide folders elsewhere. Users who set up rules like "mail from lists.test goes to Lists" still find those messages in the inbox. IMAP delivery should honour the rules and store the message in the folder they pick, and reset that folder's cached flags so clients re-read them. If the rule names a public folder the sender may not post to, the message should stay in the inbox.

StoreInMailbox loads the message file, writes it with StoreMessageText into whatever folder it was handed (the inbox), and clears flagsext.dat in that folder if the file is non-empty. ApplyFolderRules already exists in the content filter and returns true with a folder name. When the sender may not post to the chosen public folder, it returns an empty folder. Nothing on the IMAP store path ever calls it, which is the whole gap.

The mailbox code sits in the message/delivery layer. It should not include the content filter directly, so I'll route the call through TMessageEngineServices, the same way DeliverMessage is already reached. I add an ApplyFolderRules std::function next to it (it needs only a forward declaration of TAccountRecord) and wire it in WireEngineServices. StoreInMailbox calls it only when it is set. It replaces the folder only when the call returns true and the chosen name is non-empty, so both the empty public-folder result and a false result leave the inbox in place. The address passed is the extracted sender. The flags reset then has to target the chosen folder. I'll move that into a ResetFlagsFile helper, whose exact behaviour still needs checking against the old size test.

The test runs in the rules test suite, with the service wired by hand and cleared afterwards so other tests are not affected. With rules for team.test and lists.test, a lists.test message must produce exactly one .imap file under Lists. That file must keep the dotted body line as "\r\n.dotted line". Lists/flagsext.dat must be emptied, and the inbox must stay empty. A team.test message, where the rule points at a folder the sender apparently cannot post to, must land in the inbox with nothing written under mary/Projects.